Task graphs for large models hold very many nodes, and each node reserves full room for things only a few of them ever use. These are the building-block calls, the evaluated block records for the test step, the record-loop actions, and the commands, input and expected-result texts, which are usually empty. Memory use grows with graph size far more than it should. Nodes should cost little when these parts are unused. Test step creation and path simulation must keep producing exactly the same texts and block records as before.

Today CTaskNode holds blockCalls, stepBlockInfos and actions as direct members, and commands, input and expectedResult as plain std::string. Every node therefore carries the full footprint of three containers and three strings, even though only nodes where building blocks or record loops begin use the containers, and most steps have empty commands, input and expected result. The node header is moving these behind LazilyMade and SparseText. This file reads them in AddBlockRecords and CreateTestStep, so it has to move to the accessor API.

In AddBlockRecords I iterate over StepBlockInfos() rather than the member. Afterwards I call ForgetStepBlockInfos(), not DeleteAll() on an editable reference. ForgetStepBlockInfos only touches the block parts when they are already made, so clearing records on an ordinary node does not allocate the very storage I am trying to avoid. StepBlockInfos() goes through Get(). I expect Get() on an unmade LazilyMade to return an empty value without making it, but that is worth a look. In CreateTestStep the CTestStep constructor takes strings, so I pass commands.Get(), input.Get() and expectedResult.Get(). Description, event and resultValue stay plain strings and are passed as before.

The simulation code needs the same switch: ForgetStepBlockInfos before entering blocks, and BlockCalls() and Actions() for reading. A test should pin down that every text is expanded into the node and reaches the test step made from it. It should also check that a text which expands to nothing replaces a stale value an earlier walk left behind. A SparseText that treats empty specially could easily keep the old value, so that case matters. The block record count on nodes should also still come out right for both in-block and plain nodes.